The course reader mishandles clip changes and a slow receiver. A seek or pause that arrives while the next clip is still opening is not reliably honoured. A stop during a seek into another clip may leave reader threads running or restart them. When the receiver is held up, late pictures are dropped outright, so playback can skip. The frame callback also has no way to say "not now". We want seeks and pauses to work during a clip change, stops to leave nothing behind, and late pictures to arrive in order. All of this should be covered by real-time tests, including decoded picture continuity across clip changes.

Today the reader drops any frame further than kMaxLatenessMs, 1000 ms, from the video clock. The frame callback returns void, so the receiver can only take a frame or block. Switching between clips is tracked with an m_bClipSwitch flag. That flag probably makes a seek or pause arriving in that window get refused or lost, because the tests I want to write are about exactly that: "the seek was lost", "the pause was refused". A receiver that stalls for a second is indistinguishable from a hopelessly late reader, so whole runs of pictures vanish.

The reader rework itself happens elsewhere, and this test file has to pin the behaviour down. The callback type now returns an int, non-zero when the frame is taken and 0 when the receiver's queue is full. So the test Recorder's Callback returns 1, and the benchmark's CountFrame does the same. I also record the data of video frames now, not just audio, because one test decodes them.

The hard part is making a clip change last long enough to act inside it, without adding sleeps or hooks to the reader. I give the course a named pipe where the second clip's file should be, and write the clip's bytes into it only when the test says so. A pipe cannot be read backwards, so that clip must be encoded with its index first, using ffmpeg's faststart. The reader might close the pipe early, so I ignore SIGPIPE. If a test fails before opening the pipe, the destructor opens the write end non-blocking and closes it. Any reader stuck in open then sees an empty clip rather than hanging. I detect "inside the change" by waiting for the "Enter CMp4Reader::StartNewClip" log line, so I need log counting and waiting helpers.

The seek test seeks to 5 s while clip two is held. It expects every picture before the 5000 ms one to come from the first clip (times under 2000). It also expects the 5000 ms picture to be a key frame, the pictures from there to be contiguous, clip index 2 and state playing. The pause test allows one picture in flight when the pause comes. It checks that nothing more arrives once StartNewClip exits, and that after resume 80 pictures run contiguously across both clips. The stop test's opener opens the clip only once "Enter CMp4Reader::Stop" is logged. It then requires each loop's Exit line exactly once, a single LoopSendVideo Enter, state 0, not opened, and the thread count back to its earlier value. I count threads through /proc/self/task. A sanitizer's runtime may spawn a helper with the first thread, so I create and join one thread before taking the baseline.

For the held-up receiver, the callback blocks video frames on a condition until released. Audio keeps flowing meanwhile, so I need a wait on audio frames too. Once audio reaches 800 ms, no video may have arrived. After release, the first picture must be at time 0 and 50 pictures must be contiguous. That shows late pictures are passed on, not dropped.

Finally, ordering across clip changes has to hold at the pixel level, not only in time stamps. I build three one-second clips whose luma is 16+3·(N+25k), burning in a running picture number. I decode the recorded video with the engine's CDecoder and the real plug-in, pointed at via CORVISTO_PROGRAM_DIR copied into OMBRIX_PLUGIN_DIR. Then I recover each number from the mean luma. The first 70 decoded pictures must read 0 to 69 with no gap.